The row table in the FlagList test "ItemsWithoutHashEndTheListQuietly" is laid out one entry per line. This does not match the packed layout the project's formatter produces for short aggregate initializers. The table should be reflowed to the formatter's output, with no change to what the test checks.

The test builds an array of rows, each a char16_t text and an expected int32 count. It then loops over them, calling parse with ElementKind::text and u"text". There are five rows: a bare name, a leading non-hash item, a hash item followed by a non-hash one and a later hash item, and two cases with a trailing separator, one with trailing spaces. Right now each row sits on its own line. The formatter probably bin-packs brace-initializer elements up to the column limit, so running it would reflow them. Leaving the file unformatted means every later format pass will produce noise.

I'll pack the rows the way the formatter does. Three rows go on the first line, padded for alignment, and the two trailing-separator rows go on the second. The trailing comma stays. Every text and expected value must come through unchanged, and so must their order. Nothing else in the test changes, and no new test is needed because the assertions are untouched.